A real-typed grid cell accepts numbers the engine cannot read. The engine takes 64-bit reals, but values like 1e400 or -1e-400 get into the table. Typing such a value should be refused with a message giving the valid range, and the cell's previous value should be kept. Ordinary values like 1e-300 must still be taken.

Today a real cell in TGridTable is evaluated into a long double. Nothing checks it against the double range, so an entry far past DBL_MAX, or a nonzero one below the smallest normal double, gets stored. The engine reads the project's numbers as 64-bit reals, so such a cell hands it a value it cannot represent. The data edit fields are getting the same limits, with their default bounds moved to the largest double, and the word reader now refuses such numbers too. The grid cell should match them, and use the same two message texts so the user sees one wording everywhere.

The test goes in TypedAccessAndMessages on column 2, which holds 14 after "2*(3+4)". Two cases must be refused. "1e400" gives the between message with ±1.79769313486231571E308. "-1e-400" gives the "0 or at least 2.22507385850720138E-308 in magnitude" message, which also checks that the lower bound uses magnitude for negative numbers. After both refusals the cell still reads 14. Then "1e-300", which is tiny but normal, must pass with no error, so the lower limit is not set too high. The check should run after the expression is evaluated, so computed results are bounded the same way.